The readout emulator used by the simulator and its tests carries its own copy of machinery that the serial, board and motion emulators also carry: a reader thread with a wake pipe, the record of bytes exchanged with the host, the queue of injected faults, held-back "late" replies, slow byte-by-byte sending and the disconnect hang-up. These copies have drifted, and fixing one never fixes the others. The readout emulator should run on the same shared line-device behaviour as the other emulators. Its protocol handling and fault effects must stay as they are, so existing tests and scripts keep working.

Today the ReadoutEmulator constructor opens a wake pipe and starts its own thread in run(). That loop polls the pty master and the pipe, using late_.poll_ms(-1) as the timeout. After every wake it calls send_late, and when a read comes back empty it waits 10 ms instead of spinning. It then parses the bytes inline. It also keeps records_, faults_ and down_ under lock_, and reply() does its own recording, its slow per-byte sleeps with pty_.write, and the hang_up for disconnect. The serial, board and motion emulators are moving onto a shared base that provides start/stop, record, host_exchanges, next_fault, hold_late, send, send_slowly, disconnect and down(). The readout emulator should stop duplicating all of that.

The plan is for the constructor to call start() and the destructor to call stop(), and to drop the pipe, run() and send_late. Only the protocol part stays, as an on_input(Bytes &pending) override. The base owns the pending buffer. For the heid kind, each byte 0x02 goes to handle, and any other byte is recorded as a one-byte host exchange, as it is now. Then pending is cleared. For the line-based kinds, I repeatedly find '\n', cut out the line including the newline, erase it from pending and call handle. A trailing partial line is left in place for the next read. This matches the old per-byte accumulation but works on whatever chunk arrives, including several lines at once.

handle() still records the request before checking whether the device is down, so requests sent after a disconnect stay visible. It now uses record() and down() from the base, outside lock_. reply() takes its fault from next_fault(), treating none as ReadoutFault::none with param 0. The late case goes to hold_late with the raw param. The old code turned param ≤ 0 into 10000 here, and the shared help text says "10000 when 0". I need to confirm that hold_late applies the same rule, negative values included, or the default delay shifts. Slow, disconnect and plain sends go to send_slowly, disconnect and send, and each is expected to record the outgoing bytes the way the old code did. One thing to check: next_fault() is called while lock_ is held. If the base guards its fault queue with the same mutex, that deadlocks, so I have to look at how the base locks it.

requests() becomes a view over host_exchanges(), turning each byte vector into a string, and no longer takes lock_ itself. records() and clear_records() disappear in favour of the base's equivalents. Any test or tool that calls them by the old names has to be updated. inject() also moves to the base, and callers still pass ReadoutFault, so the base's fault type has to accept it or map it.

I considered keeping the private thread and only sharing helpers. But the poll loop, the late-reply timeout and the hang-up handling are exactly what has drifted between the emulators, so sharing the loop itself is the point. The includes follow from this: poll, unistd and chrono go, and algorithm comes in for std::find.

Tests should pin down several things. In heid mode, 0x02 gets an answer and any other byte is recorded alone without a reply. For the line kinds, two lines in one write get two replies, and a line split across writes gets a single reply. A late fault with param 0 waits the default. A slow fault still delivers every byte. After disconnect no further replies go out, but requests are still recorded. requests() returns the host's bytes in order.